Several windows each build the same small widgets by hand. There are labels that carry an object name and a font, push buttons with an object name that go either in a layout or at a fixed rectangle, and a wait cursor that is held while a slow job runs. The settings dialog and the wizard helpers each keep private copies of these. The light blue of the bottom bars and group boxes is also written out as a literal in more than one place. These should be shared from the common look module, so every window builds them the same way and future fixes land in one spot.

Right now the common look module can make a label only at a fixed x, y, sized to its text. It has no button maker and no wait-cursor guard. So the settings dialog carries its own Dugme, which takes a rectangle, and its own KumSaati struct, which sets the override cursor in the constructor and restores it in the destructor. The wizard helpers keep their own Etiket, which takes a pixel size and a bold flag, and their own Dugme. These copies drift: each one sets the object name itself and pulls in QApplication for itself.

I will add an Etiket overload that takes a QFont and does no geometry or adjustSize, because a layout places it. A caller that wants 12 px passes Yazi(12) instead of a bare int. That keeps the overload apart from the x, y version, and the pixel-to-font rule stays in Yazi. I will add Dugme in two forms. The rectangle form calls the plain one and then setGeometry, so the object-name handling exists only once. The wizard's Dugme stays, since it adds setAutoDefault(false) and a minimum width, but it builds on the shared one. KumSaati moves into the look module and needs QApplication there. It must keep its copy deletion, or a copy would restore the cursor twice. The header declaration still needs a check for that. The colour constants kAcikMavi and kYesil go in the header.

Callers in the settings dialog and the wizard have to switch over. A test should check that each helper sets the given object name and parent. The rectangle Dugme should land at its rectangle. After a KumSaati is destroyed, QApplication::overrideCursor() should be back to null.